Today one reader process takes many documents in turn, so a document it reads can leave effects behind for the documents that follow it. Each document should get its own fresh reader that ends when it is done. The parent should also treat a reader that breaks the channel's rules as failed.

The header comment says each reader process takes many documents from the parent and hands back views. A reader that crashes, times out or passes its memory cap is replaced, and only the document it was reading gets a failure record. A long-lived reader carries its state from one document to the next. A hostile or malformed file could leave behind corrupted state or a broken channel, and that would skew the records of documents that have nothing to do with it. Moving to one process per document, created for it and ended after it, gives each document a clean start. It also fits the sandbox model, which is unchanged: the reader only computes and answers.

Beyond the comment, the worker's dispatch and lifecycle code probably needs to be reworked to spawn and reap a process per document. The parent also has to count protocol violations, meaning bad framing or oversized replies, as a failure, just like a crash. Tests should check that each document gets its own reader process, and that a reader that breaks the channel's rules is ended and its document gets a record saying so.